Output textures and framebuffers are held as raw GLuint values. Every class has to remember whether it owns the name and to zero it by hand after handing it off. The texture-input source needs its own destructor and delete override just to avoid freeing a caller's texture. Ownership of these GL names should be explicit, so that a picture releasing its texture to the pool cannot leave a stale name behind.

Today the picture's destructor passes the raw m_outputTexture to lumiotexturepool::keep and then sets it to 0. It does this so the base class's cleanup does not delete a texture the pool now holds. The texture-input source does the same bookkeeping with an m_ownsTexture flag, a destructor, and a deleteOutputTexture override. The filter compares framebuffers against 0. The output texture member is moving to a wrapper type that knows whether it owns the name. Borrowed textures are stored as GLTextureView. Framebuffers become GLFramebufferName, which can generate its own name. I prefer this to adding more flags like m_ownsTexture, because the ownership then travels with the value.

In this file, upload now binds and registers m_outputTexture.name() instead of the raw integer. The destructor hands the pool m_outputTexture.take(), which yields the name and leaves the member empty in one step, so the separate zeroing goes away. A test should pin down two things. After a picture is destroyed, the pool holds exactly that texture and it is not deleted again. A smoothly scaled upload should still generate mipmaps, and an unsmoothed one should still record its size with the pool.